The sample song sources used by the real-reader conversion tests (an OpenSong song, OpenLyrics, DreamBeam, PowerPraise and FoilPresenter documents) and the little helper that runs a conversion and reports the message of the exception that ended it are private to that one test file. A new suite that runs conversions against a hostile file system needs exactly the same inputs and the same way of catching a run's failure. The fixtures and helper should be shared, so that both suites draw on one definition and a change to a sample song reaches every test. The real-reader tests should keep checking exactly what they check today.

Today the real-reader test file carries its own anonymous namespace with a byte-order-mark constant, an openSong function that builds a minimal OpenSong document around a title, string constants for the OpenLyrics, DreamBeam, PowerPraise and FoilPresenter formats, and startAndCatch. That helper calls Start on a TConversionRun and turns an rtl::Exception into its UTF-8 message, or returns an empty string when the run finishes. All of this is local, so nothing else in the test tree can reach it.

I am about to write a test for file-system faults: an output folder that cannot be made, a song that cannot be written, a source that disappears mid-run, names that are not UTF-8. Those tests need real song sources to feed the readers and need the same way of capturing the message a failed run ends with. Copying the literals would give two sets of samples that drift apart, so I move them into a shared test header that sits beside RunRecorder.h and TempTree.h, and both files include it.

As they become part of the test namespace's interface I give the functions names in the project's exported style: openSong becomes OpenSongSource and startAndCatch becomes StartAndCatch, matching RunCommand and TempTree. The format constants keep their names, since the uses of kPowerPraise and kFoilPresenter in this file stay the same. Because more names now come from lyrimax::test, I replace the two single using-declarations for TempTree and TRecordingWindow with a using-directive for the whole namespace, which is what the new suite does as well.

The main thing to get right when moving definitions into a header is linkage. The namespace-scope const std::string objects have internal linkage, so each test file gets its own copy and nothing clashes. The two functions are a different matter: defined in a header and included by more than one test file linked into one binary, they have to be inline, or live in a companion source file, or the link fails on duplicate symbols. I also need to check that kBom and the other constants still have users somewhere after the move. The first test's table of cases probably uses several of them in lines I am not editing, and the header must keep every name those lines refer to with the same spelling.

Beyond the header itself, the test build target needs to pick up the new suite; whether the shared helpers need a source file there depends on how I place the function bodies. The new suite uses SongReaders, TEnglishRunTexts, TRecordingWindow and RunCommand in the same way as this file, so nothing else about the recorder should need to change for the sharing to work.

As for tests, this file's expectations do not change at all: the unknown-XML case still expects "Unknown XML format" and the same output listings, the first-file-chooses-the-reader case still looks for the failing file name in the message, and the OpenSong folder and invalid-file cases still write the same .sng files. Those passing unchanged is what shows the extraction is faithful. The new hostile-file-system suite then exercises the shared sources from a second translation unit, which also confirms the header links cleanly when included twice.